The sine analysis gives wrong figures for several ordinary inputs. When a harmonic folds onto DC, fs/2, the fundamental or another harmonic, its power cannot be separated, yet THD and SFDR still get a number. A second tone close to the fundamental is absorbed into it or disappears. A tone at or near fs/2, or a record with very few cycles, may be mis-levelled. A coherent record whose cycles share a factor with the sample count gets no warning. In these cases the figures should be marked undetermined with a reason, and otherwise be correct.

Today `dynamicFigureRows` writes THD, SFDR, SINAD and ENOB (SINAD) through plain `row` calls on whatever the optionals hold. `figureUnavailable` explains any missing figure with the single line "the record gives no such figure: no noise or distortion left". The analysis reads noise from a median of bins and folds harmonic frequencies into 0..0.5 with a small `folded` helper. Nothing checks whether a folded harmonic lands in bins it shares with DC, fs/2, the fundamental or another harmonic. So a 1024-cycle tone in 4096 samples puts its 3rd harmonic on the fundamental, and a tone at fs/3 or fs/2 puts a harmonic on DC. In those cases the reported THD is really a measurement of something else, and it can pass a limit it should not.

My plan is to keep these figures empty and record why. The result gets `thdUndetermined`, `sfdrUndetermined` and `sinadUndetermined` strings, with the last also covering ENOB. Rows show "undetermined: " plus the reason, and the limit check uses the same text. I could have reported a number with a caveat, but any number here is meaningless and a limit would accept it. An empty value with a reason cannot pass by accident. A harmonic that folds next to the tone in a coherent record, such as the 2nd of 1365 cycles in 4096 samples landing one bin away, still has its own bin. It must still be measured, and that case belongs in the test.

A second tone near the fundamental gets the same treatment. When the two cannot be told apart, SFDR, SINAD and ENOB are undetermined with a reason beginning "a second tone at bin ". When they can be separated, the second tone must be reported as a spur of order 0 at its own frequency. The fundamental's level must not include it. The threshold is where the seven-term window's main lobes meet, so I will tie it to the lobe half-width rather than choose a number. I also want a check that the record holds enough cycles for the window. If it does not, the result fails outright with a message such as "too few cycles in the record for a spectrum: 1.4 cycles, at least 8 needed". Finally, a coherent record whose cycle count shares a factor with the sample count gets a coherence note, shown in its own row next to the suggested input.

The tests need values that can be computed exactly, so I will build noiseless records: cosines around mid-scale, rounded to codes. Harmonics 2 to 5 sit at -60, -64, -68 and -72 dBc, which gives a THD of about -58.0 dB and an SFDR of 60 dB. The fold cases will check the reason text, that both optionals are empty, that SFDR's reason matches THD's, and the row text. The tone-level cases will check that a tone at fs/2, at 2047 cycles and at 3 coherent cycles reads -0.6 dBFS within 0.02. The close-tone cases will cover offsets from 0.3 to 8 bins, coherent and not, and equal amplitudes. SINAD will be compared with the spur plus the quantiser's 1/12 LSB². The shared-factor case will check the note text, a suggestion of 1023 or 1025, and no note for 1023.

An existing harmonic-bin row, "3rd folded, not coherent", sits at 24577.4 cycles. I will move it to 24571.4, probably to keep its harmonic clear of what the new overlap checks would flag. I will confirm that its expected result of -1 still holds.

`ordinal` has to move out of the anonymous namespace, since the analysis will probably use it to name harmonics in the reasons. `FigureText.h` needs to expose it. I also still need to check that the reports and any other consumers of `dynamicFigureRows` handle the flagged rows correctly.